Recorded games can't be watched from inside the game: the main menu has no way to reach them. I want a "Replays" entry in the main menu that opens a list of recorded games and lets the player watch one. Launching with `--replay FILE` should also open that recording directly. This makes recordings useful for reviewing or sharing play.

Today `MenuButtons` holds play, editor, options, help, about, homePage, quit and resume. `makeMenuButtons` places them down the left side at fixed heights: Play at 70, Editor at 120, then Options at 220 and on in steps of 50 to Resume at 470. The 170 slot between Editor and Options is empty, so a Replays button fits there without moving anything or pushing Resume further down. The button uses the same `longSilverButton` image and calls `openReplaysList`, which the new replays screen header declares. It also has to join the loop that calls `setMargins(36, 10)`. Otherwise its text would sit on the picture's accent bar and come out at a different size from its neighbours.

Behind the button, the state enum gets `replays` and `replayView`, with `stateCount` moved to the last of them. Both are registered with their screen handlers, and a recordings folder is set under the player folder. `--replay FILE` is read in `main` before any window opens, so a bad file fails with a message and no window. The viewer then opens in `appFrame` and returns to the menu. I still need to check where `menu.set` is filled and hit-tested, and add `menu.replays` there too, or it will draw but not respond. Tests should pin down that the menu screenshot shows Replays at 170 and that clicking it enters `State::replays`. The screenshot run also gets replay screens.